The store-then-execute and perform exports can be called with a NULL source text or a NULL argument list while the record still holds a nonzero sourceSize or numArgs. The sending code currently trusts those counts. It passes the NULL pointer to the byte-array and oop-array senders with a positive length, and that can fault or send garbage. A NULL text or list should go out as an empty array, whatever count the record gives, and this should hold on every path that serialises the record. The null-pointer sweep now NULLs pointers inside these records, so this has to hold up under it.

Today PlxSendStoreTravDoArgs picks its lengths in two different ways. For textSize it checks args->text against nullptr before calling strlen. For args->sourceSize and args->numArgs it uses the record's values directly and passes them straight to PlxSendInt64, PlxSendByteArray and PlxSendOopArray. This happens on several paths: the no-trav path (both the kind != 0 branch and the kind == 0 branch), the TWK_STDO_PERFORM case, and the default case, including the TWK_STDO_EXECUTE_WITH_ARGS tail. A record with text == nullptr and sourceSize 5, or args == nullptr and numArgs 3, makes the sender read from a null pointer with a positive length. The sweep harness is about to set up exactly that kind of record: it keeps the counts and NULLs each pointer inside in turn.

The cause is that the count and the pointer travel together but are checked apart. Guarding each call site by hand would repeat the same ternary many times and in several files. Other serialisers of the same record, the sendStoreTravDoTrav variants, have the same pattern with S->sourceSize and S->numArgs. So I add two small exported helpers, PlxStoreTravDoSourceSize and PlxStoreTravDoNumArgs. Each returns the record's count when its pointer is non-null and 0 otherwise. I declare them in the header, with a comment explaining the rule, so the other senders can call them too. Inside PlxSendStoreTravDoArgs I compute both values once, next to textSize, and use them everywhere sourceSize and numArgs were used before. The I64 length prefix and the byte array then always agree, which matters for the wire format: the receiver reads the prefix and then expects that many bytes.

I keep the rule narrow. A NULL pointer means an empty array. A non-NULL pointer keeps the record's count unchanged, so I don't clamp negative values here, because that is a separate question. The altered-objects list on the reply side needs a similar guard: a NULL altered pointer or a non-positive alteredCapacity should give capacity 0 in readAltered. That belongs in the same change, because the sweep NULLs that pointer too.

Other things to update: both sendStoreTravDoTrav implementations, in their classOrContext branch, should use the source-size helper. The first one also uses the argument-count helper in its kind != 0 branch. The second one still passes a->numArgs to rpcSendOops in its kind != 0 branch, and that call site probably needs a look as well. In the sweep harness, the export table gains a takesRecord flag, computed from the parameter types, and a nullName hook. Records get swept logged in, and failure messages describe which inner pointer was NULLed instead of "parameter N".

A test should call each export that takes these records with text NULL and sourceSize 5, then args NULL and numArgs 3, then altered NULL with capacity 4. Each call should finish without a fault. On the wire it should show a zero length prefix followed by an empty byte array or oop array.